The store's backup functions, CheckBackup among them, now return a value that carries its own failure reason instead of filling a caller-supplied error string. This test still passes an error string and asserts on a bool, so it no longer compiles. The check should be updated so the archive's failure reason still appears when the check fails.

The backup-dialog test clicks the backup button, confirms the prompter's message names the archive path, and then verifies the archive with CheckBackup(path, error) in an EXPECT_TRUE that streams error. CheckBackup now takes only the path and returns a result object. The sibling tests already have a shared helper, test::Why, in status_text.h. It turns a result into its reason text, which is empty when the call succeeded. The backup tests compare that text to "" so a failure prints the reason in gtest's diff. I will include status_text.h and use the same comparison here, so this test matches the others rather than inventing a local way to unpack the result.

The std::string error declared just above the check is now unused. I'll leave it alone unless a later part of the test uses it; it probably does not. The test's point stays the same: the dialog's written archive must pass the check. It does not need any new cases.